At the end of every block, the audio processing pushes each band's gain-reduction meter value straight into the editor's controls. That means the realtime thread reaches into GUI state. The processing should only publish one meter value per band, and the editor's timer should read those values. The tests have to check the published values and not intercepted control updates.

Right now ProcessDoubleReplacing loops over mBands whenever block.gui is set. For each band it calls block.gui->SetControlFromPlug(band.meterControlIdx, ...) and then also SetMeterValue(band.meterIdx, ...). So the GUI call duplicates a publishing path that already exists. The test helper MeterRecordingGraphics overrides SetControlFromPlug to record each update and call an onUpdate hook, and the tests assign meterControlIdx by hand for each band. I'll remove the GUI call and keep SetMeterValue as the only path. I could keep recording control updates somewhere else, but then the tests would keep checking a path that no longer carries meter values. It is better to read from the plug directly. The helper shrinks to a bare headless editor plus a small Published(plug, meterIdx) function that pairs GetMeterControlIdx with GetMeterValue.

The comparison test then matches the last kNumMorvanteBands entries of ref.meterLog against the published values and control indices, with zero-length blocks publishing nothing. It also no longer wires up meterControlIdx itself, so the meter-to-control binding must come from elsewhere; I should confirm where. The allocation test drops its update count. Instead it checks that each band's published value equals meter.GetState() after processing.